The test for writing files defines its own private guard that caps the size of files the process may write, and ignores the signal so an oversized write fails instead. Other tests need the same guard. It should live in one shared test-support place, with this test using it rather than keeping its own copy.

Today the file-writing test keeps FileSizeLimit in an anonymous namespace. The class saves RLIMIT_FSIZE with getrlimit. Unless the requested byte count is rlim_t(-1), it sets SIG_IGN on SIGXFSZ so the write fails with EFBIG, then lowers rlim_cur. The destructor puts back the saved limit and, if a handler was replaced, the old signal handler. Because the class is private to this file, any other test that needs a write to fail has to copy it. The other tests are already moving doubles like RecordingWindows into a testsupport namespace, and this guard belongs there too.

I'll move the class unchanged into a shared header, filesizelimit.h, inside namespace testsupport. This file then includes it and pulls the name in with a using-declaration, so the existing uses stay as they are. Its csignal and sys/resource.h includes go with the class. The new header must carry both includes itself, and it probably needs adding to the test build. The tests that already use it should pass unchanged. That confirms the -1 sentinel still leaves the limit alone and that a capped write still fails instead of killing the process.